When a user stops a firmware update, the meter can end up sent a RESET even though it was already sitting in its bootloader before this run asked it to go there. RESET could then start whatever an earlier, unfinished update left in flash. A stop should also take effect at once during the long erase wait instead of after the full grace period.

Today UpdateProcedure sends RESET whenever there is no UpdateError and the flash is known. It does not ask whether this run actually put the meter into boot mode. A meter found already in its bootloader may hold a half-written image, so after a stop I should only reset it when this run's boot-mode request got the normal answer. I'll record that in a new member, requestAccepted_, clear it in Begin, and set it where the request's answer is checked; that spot still needs a look. On a stop without an accepted request I report that the meter was left in its bootloader and treat it like the cancelled outcome, not as a success.

Separately, Erase's grace of kEraseGraceMs only ends early when bytes arrive. Giving BootTransact a graceStops flag lets the erase use WaitReadableUnlessCancelled while the write calls keep the old plain wait and the reset call, whose grace is 0, has no grace wait at all. The erase has already been sent by then, so a stop there leaves the meter in its bootloader. Tests should pin down two things. First, a stop during the erase grace returns early and sends no RESET. Second, a stop after an accepted request still sends RESET.